Text drawing can run through several pixel paths: a plain one, SSE2 and AVX2. Nothing checks that they produce the same pixels. Glyph edges blended over a picture with a translucent colour are where a vector path most easily drifts from the plain one. Drawn text should look identical whichever path the machine picks.

Today the DrawTextTest cases draw through whichever pixel path the renderer happens to use. A case that lands on clear pixels, or uses an opaque colour, would hide rounding differences in alpha blending. I want one test that draws the same string with each DPixelPath and compares the bitmaps. I fill the target with a varying opaque gradient and use a partly transparent colour, 0xC0FF8000, so glyph edges really blend. I turn underline on and use a caret, so those parts of the drawing are compared too. The string mixes letters, digits and a superscript, for a range of glyph shapes.

The plain path's result becomes the reference bitmap. Each vector path that DPixelLoops::available reports for the machine is drawn and checked with sameAs. I put the path number into the failure message so a mismatch names the path. I skip unavailable paths rather than fail, so the test still passes on older CPUs. The moveTo change to saturated32 elsewhere is unrelated to this test.